Record names in a patch are checked as if every system used Shift-JIS. On a machine with another double-byte code page, such as Chinese or Korean, valid names whose second byte is '\' or '|' can be refused, or split in the wrong place. The records-area check should read names with the double-byte rules of the system's actual code page. The inspector and writer should be able to check names the same way.

Today ValidateRecordsArea calls IsSafeRecordName(record.name) with no knowledge of the system. RecordNameFault works out lead and trail bytes with fixed Shift-JIS tests. A trail '|' is let through, but a 0x5C byte always counts as a separator. On a non-Japanese double-byte code page the lead bytes differ, so a name can be cut into wrong components. It can also be refused for a reserved character that is really half of a double-byte character. I add an optional LeadByteTest parameter, defaulting to nullptr, and pass it through to IsSafeRecordName. A null test keeps the old Shift-JIS behaviour, so existing callers and tests do not need to change. I do not hard-code another code page. The runner passes pathSystem.isLeadByte, and the inspector and record writer take the same test.

Edge cases to handle: a lead byte followed directly by '\0', which must still end the name, and a trail '\\' under a real lead-byte test. Tests should check that a name with a trail byte of 0x5C passes with a lead-byte test and is split without one. They should also check that the null default behaves exactly as it does now.